The board code and its tests still reach into the level screen through the global `mainGame`. Chips read the bound level, scores and coins from it, tiles get their mark pulse and overlays there, and level loading writes the level time into it. Because of this, every board test has to include and build the whole play screen just to run a board. The board should talk to its screen only through its existing links, so that board code and board tests no longer depend on the play screen.

This test's `Play` struct holds a `TMainGame screen`. It sets `screen.m3Game`, `screen.state = "NORMAL"` and later `screen.level`, then points the global `mainGame` at it so that chips and tiles can find the board, the level and the scoring. Its destructor nulls `mainGame` again. The board code is moving off `mainGame` and onto `boardLinks`. `TChip` now asks `boundLevel`, `addScore`, `useCoin` and `chainBroken`, `TTile` asks `markPulse` and `stepDownOverlay`, and loading uses `restoreLevelTime`. Once that is done, this test gets nothing from `TMainGame`, and keeping `play/MainGame.h` here only keeps the dependency alive.

I will drop the screen member and the include and pull in `board/BoardLinks.h`. In place of the screen, I wire the links this test needs. `levelBoard` returns the board, `levelState` returns "NORMAL", `boundLevel` returns `level.get()`, and `addScore` adds points to the level's score if one is bound. `boundLevel` captures `this`, so it reads `level` when called. That means the old separate `screen.level = level` step is no longer needed. Unset links like `useCoin` or `chainBroken` are checked before use in the chip code I have seen, but other callers may need a look. The destructor resets `boardLinks` to a default `TBoardLinks()` so that no lambdas capturing `this` outlive the struct. A test should still pin down that a 120-frame settle runs, and that scoring reaches `level->score`.